The reader process always sends every column of the requested table. When the engine needs only a few fields, it still pays to decode and stream all of them, including memo text. The reader should accept an optional list of column names after the table name, matched without regard to case. It should send only those columns, and with no list it should send them all as it does now.

Today `main` rejects anything beyond four arguments. It builds a `ReadRequest` from the database path and an optional table name, and `ReadTable` emits every column's kind in the header and hands the whole table to `RowCells`. To support a column list, I drop the upper bound on argc. Every argument after the table becomes the request's columns, taken as the range from `argv + std::min(argc, 4)` to `argv + argc`, so with three or four arguments the range is empty. This needs `<algorithm>`. `ReadRequest` probably needs a new `columns` member that the brace initializer fills, and `read_request.h` still needs a look.

On the reading side I compute a per-column flag once. An empty wanted list means every column is sent, and names are matched with `SameNameFolded`. The header still lists every column with its name, but unsent ones carry `ColumnKind::Unread`. That keeps column positions stable for the engine, and I prefer it to sending a shorter header. `RowCells` takes the flags so it can skip decoding those cells, and its constructor has to change to match. A name that matches no column is silently ignored, not treated as an error. Tests should pin down that no list sends everything, that mixed-case names select the right columns, that the others arrive marked `Unread`, and that listing a table with no table argument still works.